Today the starter's main module and main window belong to the start-up object on main's stack, so code elsewhere can only reach them through that object. Each window and module of the program should be reachable through its own process-wide reference, as the images module already is. Then anyone can find them, and an exit() after a lost display connection leaves them alone instead of crashing.

At present TTarvolinStarterStartup holds the module and the form in its own members, FMainModule and FMainForm, and hands them out through MainModule() and MainForm(). The notification hook in main reaches the module by capturing the start-up. ForgetWindowsAtExit releases only ImagesModule and relies on exit() not unwinding main's stack to keep the other two from being freed. I am moving both into process-wide unique_ptr references declared next to their classes. The start-up then creates into them and frees them through them, and since it no longer has to write into itself, GetMainModuleClass and GetMainFormClass can become const. The module factory captures the UI and the application by value, and the form factory reads MainModule directly.

In main, the notification lambda no longer needs the start-up. ForgetWindowsAtExit must now also release MainForm and MainModule. Once they are global, exit() would otherwise run their destructors after the application object is gone. I release the form before the module. The tests should check that the references are cleared after a normal tear-down, after a failed module creation, and after a silent abort.